Several test files each carry their own private helper that loads a firmware image by id and turns it into a byte vector, so the expected image can be compared with what a simulated device received. These copies have drifted apart: two of them record a test failure when an image id is missing from the catalogue, and the fault-matrix copy quietly returns an empty vector. Tests should share one way to get the embedded image bytes, and a missing image should behave the same wherever it is used. Nothing about what the tests check should change.

Today this kernel-machine upgrade test file defines a local `Image(std::uint16_t id)` helper. It calls `LoadFirmwareImage(id)`, records a non-fatal `EXPECT_TRUE(image.has_value()) << id` failure, and copies `image->data` through `image->data + image->size` into a `std::vector<std::uint8_t>`. If the image is missing it returns an empty vector. The upgrade-flow tests in the main dialog suite have an identical copy. The fault-matrix file has a near copy that skips the expectation, so there a missing id just gives an empty vector. That difference is how the duplication has started to drift.

The cause is simple. Each test file grew its own loader because none was shared. I want one helper in the test support code, next to `testing_support::Joined`, which the dialog tests already pull from there. I'll call it `testing_support::EmbeddedImage` and put it in a header under the tests' support directory. This file includes it as "tests/support/embedded_image.h" and the dialog test files include it as "support/embedded_image.h". The two spellings probably reflect different include roots for the two test binaries, and I still need to check that the build for each target resolves its path.

I could keep the name `Image` in the shared helper. But in this file it sits right beside `ota->Image()` and `output->Image()`, and a free function with the same name as those device accessors reads badly. `EmbeddedImage` says where the bytes come from, the firmware embedded in the program. The other route, comparing against the `FirmwareImage` view directly, would force every assertion to build a span or vector inline, so a vector-returning helper is still the cleanest fit for `EXPECT_EQ` against the device models' vectors.

The shared helper should keep the stricter behaviour, recording a failure that names the id when `LoadFirmwareImage` returns nothing. Otherwise a missing catalogue entry could let a device that received nothing compare equal to an empty expectation. This matters most in the fault matrix's `HoldsEveryImage`, which returns a bool. There a missing image would silently count as "not held" or, worse, be masked. With the shared helper the expectation also fires there, which is a slight tightening I accept.

Other edits follow from this. I delete the local helpers in all three files and add the using-declaration. In this file it replaces the slot where `using vm::KernelMachine;` stood first, and `KernelMachine` keeps its own using line. Every call site becomes `EmbeddedImage(...)`: the mouse, the 1K receiver, both images of the 8K model 2 and model 3 receivers, and the mouse-arriving-mid-upgrade case. A couple of lines in the fault matrix get longer, so I rewrap them. While I'm in the upgrade code I'll also reword two comments in the upgrade logic that cite "steps" by number, because those numbers no longer describe anything a reader can find. The comments on `LoadAndStart` and `SelectOne` will describe the end and the beginning of each class's start instead.

No new behavioural test is needed. The existing upgrade tests already pin the contract, which is that each simulated device ends up holding exactly the catalogue bytes for its main image and, where relevant, its second image. What I must confirm is that every test suite still compiles and passes unchanged, and that the support header exposes the helper under `testing_support` in both test targets.